When a layer in a description sets only "in" or only "out", the chosen time can land past the other end of the layer. For example, "out" can come before the layer's start because of an offset. "in" can come after its end, which happens with a negative stretch. The layer would then show nothing. Today the engine refuses such a layer, and the user gets an engine-level failure that does not explain it. The description reader should catch this itself. It should report an exact, located error in the user's own terms, with the layer's actual start or end in seconds. When the layer plays backwards, the error should also say why the end is where it is.

Right now the layer-times code checks only that "out" is later than "in" when both are given. It then computes the first and last layer times with BEE_CompToLayerTime. For a backwards stretch the roles of the two ends swap. The result goes to BEE_CmdSetLayerTimes. When only one end is given, the other end keeps whatever the layer already has in t[1] or t[2]. Nothing compares the new end against that existing one. The engine then rejects the empty span, and the message we wrap with Check("setting in and out") does not tell the user which number is wrong or why.

I want a check that runs only when in and out are not both present, and before t[1]/t[2] are overwritten. It maps the current t[1] and t[2] back to composition seconds with BEE_LayerToCompTime. Then it takes the min and max, because a backwards layer maps them in reverse order. A given "in" must not exceed that end, and a given "out" must not fall below that start. The comparisons are strict, so touching is allowed. I round the reported value to milliseconds, and adding 0.0 avoids printing "-0". For backwards layers the "in" message adds a note that the layer ends at its source's first frame. A value like -0.003 s would otherwise puzzle the user. I report errors through the node so the file position and path come out right.

Tests should pin two cases by exact text. The first is stretch -1 with "in": 0.5, which must name the rounded end with the backwards note. The second is offset 2 with "out": 1, which must name start 2 s. Both should give precise line and column positions.